The in-window clip recorder still reports its failures as loose strings, while the tour recorder, the frame loop and the animation writers now describe a failure as a structured value with a kind and a reason. So a clip that fails on a full disk, on memory or on a second start is worded by its own rules, not the shared ones. The clip recorder should keep and report failures the same structured way, so that its messages read like every other failure in the program. A failing clip should still discard the partial file and stop recording.

Today ClipRecorder keeps a QString error_ and has two ways to fail. fail(error) stores the string, ends the recording if one is running and discards the file with that text. failWriting(why) is for the encoder: it discards the file with the encoder's text first, then calls fail with the file's own errorString if the file has failed, or with why if not. The comment there says the file's own failure, such as a full disk, says more than the encoder's. The timer slot and the close handler both put error_ into the message they show.

The writers no longer hand out just a string. AnimationWriter now keeps an optional Failure and builds its errorString from it. The tour recorder's fail takes a Failure and, for a write or memory failure, reads the result back from out_.failure(). The clip recorder's string plumbing no longer matches, and it is the last place that words its own failures. So I am replacing error_ with an optional Failure, failure_. Every writer or file error goes through a single fail(Failure): it ends the recording if one runs, calls file_->discard with the failure, and then sets failure_ from file_->failure(). This drops the need for failWriting. It probably relies on the file's discard keeping its own earlier failure over the one passed in, so the rule about the full disk still holds. I need to check that in the file class, not take it for granted. For display, a small errorString() renders failure_ through failureText, and the two showFailure calls use it. It returns an empty string when nothing has failed.

A start while a clip is already recording must not go through fail. That path would discard the clip that is still being made. So it sets failure_ directly to Failure::noWindow with the same "a clip is being recorded already" text. Otherwise start resets failure_ before it begins.

The new fail dereferences file_ with no check, where the old code tested it. Every call now comes after start has set file_ up: the open failure, the gif open, takeFrame and stop all do. Still, I want to confirm that no path can reach fail before that. The open and commit failures now pass *file_->failure() where they used to pass errorString(). So the file class has to expose failure() and a discard that takes a Failure. The include for the failure text also has to be added.

Tests should pin down a few things. A full disk during a frame should report the disk's reason, not the encoder's. An out-of-memory frame should read the same way failureText words it elsewhere. A second start should give the already-recording message and leave the running clip and its file as they were. And after any failed step, recording() should be false and no partial file should be left behind.